GridHeader overrides mouseReleaseEvent and mouseMoveEvent only to hand each event straight to QHeaderView. They add nothing, yet readers may think the header has special release or drag handling. The header should keep exactly its current mouse behaviour with the dead overrides gone.

Today GridHeader::mouseReleaseEvent and GridHeader::mouseMoveEvent each just call the matching QHeaderView method with the same event. They do no filtering, unlike mousePressEvent and mouseDoubleClickEvent. mouseDoubleClickEvent forwards only when inCaptions is true for the event position. Because the two trivial overrides behave just like the base class, deleting the definitions and their override declarations in the header file leaves virtual dispatch going straight to QHeaderView. Behaviour stays the same. The declarations must go along with the definitions, or the link fails.

I keep mousePressEvent, mouseDoubleClickEvent and eventFilter as they are, because they carry real logic. I should still check that nothing calls GridHeader::mouseMoveEvent or mouseReleaseEvent by its qualified name, such as a subclass or the eventFilter. A header test should show that section resizing, dragging and release-triggered sorting still work, and that double-clicks outside the captions are still ignored.